The row-pair rebuild in the inverse transform is slower than it needs to be whenever the mirrored copy is enabled. Each output value is written to the output rows and then read back from them to fill the copies. Output must stay identical, including when buffers overlap, but the hot loop should not re-read what it just stored.

In rebuildRowPair each iteration builds upperLeft, upperRight, lowerLeft and lowerRight, stores their sums and differences into upper and lower at 2*k and 2*k+1, and then, when Mirror is set, copies upper[2*k], upper[2*k+1], lower[2*k] and lower[2*k+1] into upperCopy and lowerCopy. The input pointers carry __restrict, but the outputs probably do not. So the compiler has to assume a store to upper may alias lower or the copy buffers. That forces it to reload each value after the intervening stores, which blocks keeping the results in registers and likely hurts vectorization. I will compute upperEven, upperOdd, lowerEven and lowerOdd once as locals and write those same locals to both the primary rows and the copies.

One behavior difference remains. If a copy buffer overlapped upper or lower, the old code read back possibly clobbered memory, while the new code writes the computed values. Callers probably pass distinct buffers, but that still needs a look. The RefillRight store into right[k] stays where it is. It comes after right[k] is read, so ordering is unchanged. Adding __restrict to the outputs is the other option, but it promises non-aliasing that callers may not guarantee. A test should check that with Mirror on, the copies equal upper and lower exactly. It should cover both template flags and match a reference result.